The main window gives no way to choose which sound card the heartbeat listener records from. Capture always uses the system default, so a listener plugged into a second card goes unheard. Users need to pick the input from the window and have that choice remembered across sessions. When the chosen card is unplugged, the default should take over, and the window should make this visible.

The main window's test checks every control against its entry in the layout table, in creation order. The language and homepage buttons are exempt from the exact-geometry check because they are fitted to their captions. A second test expects a fixed total of 18 controls after CreateControls runs twice. I am adding an input button to the bottom-edge row, between the language and homepage buttons. It is a caption button too, showing which device is in use, so it is sized from its caption text the same way. Its geometry therefore cannot equal the layout rectangle exactly.

In this test file, that means three edits. The new control joins the creation-order list as visible, after the language button. It joins the geometry exemption beside the other two caption buttons. The control count goes from 18 to 19. The font check that loops over every control then covers the new button with no extra work. The test should still confirm that the button's object name matches its layout entry and that it is visible. The keyboard-access tests for tab order and tooltips need matching edits elsewhere.